When a unit-dose node has no patient list, for example "By Station" for a user with no unit-dose stations, the Auto Dispense and Process Transcription commands stay enabled. Running them still acts on a row that holds no patient. With no real patient selected, each should quietly do nothing: open no window and show no message.

Both mnuAutoDispense_Click and mnuProcessTranscription_Click guard only on flexMSHList->Row() <= 0. That check stops header or no-selection cases. It does not catch a node that has no list behind it while the grid still reports a current data row. The handlers then read cell(1), cell(2) and cell(6), which are probably empty. They call okeyCharge on an empty admission number, and that can open a form or raise a message box. The new test covers this case: KELSY selects node _3.2 with the command enabled, and the command must open nothing and show no boxes.

I'll replace the row-index check with blankRow(*ui->flexMSHList), the same row-emptiness test the other commands probably use. I won't add a separate enablement rule for the node, because the handler should refuse a blank row whatever the menu state. Other handlers that still use the Row() test need a look.